When a client passes a binary or varbinary value to a stored procedure, the procedure does not get the bytes that were sent. This happens both through an RPC call and through an `exec` in a language command with parameters. The value arrives as a hex literal such as "0xff0041" and is stored as that text, so `datalength(@in)` reports the wrong size and output parameters echo back the wrong bytes. Binary parameters should hold exactly the bytes the client sent. Binary variables with a declared length should also be cut to that length, the way char and varchar values are.

Today `VariableScope::assign` converts numeric text and truncates values to `variable.length` only when the type name contains "char". Binary variables keep whatever string they are given. `variableLiteral` already treats a binary variable's value as raw bytes and renders it as a 0x hex literal. A parameter value that comes in as literal text, through `bindArguments` or `Session::variablesOf` with `literalValue`, is the hex text itself. When that text is stored as-is and then read back as bytes, it gets hex-encoded a second time and its length counts the digits.

I don't want to teach `assign` itself to decode hex. `assign` is also used where a value is already bytes, such as a text pointer or the result of `select @out = @in`, and bytes that happen to start with '0' 'x' must not be reinterpreted. So I'll add `assignLiteral`, which decodes a hex literal only when the variable is binary and then defers to `assign`. The two call sites that take client literals switch to it. A small `isBinaryTypeName` helper replaces the inline check in `variableLiteral` and is reused for truncation, so binary(n)/varbinary(n) are cut to n bytes like char types. The comment on `Variable::length` should mention the binary lengths.

On edge cases: an odd digit count gets a leading zero, so "0xabc" becomes 0x0abc. A non-hex digit makes the decoder return nothing, and the text is then stored unchanged rather than failing. A NULL value passes through untouched. "0x" with no digits decodes to an empty string. A test should send bytes ff 00 41, including an embedded zero, through both an RPC command and a language `exec`. It should check that the return status from `datalength` is 3 and that the output parameter comes back as ff0041.